When the active window changes while one of the program's dialogs is open, profiles switch right away. The dialog holds its own copy of what it edits and writes that back on OK onto whatever profile is in use by then. So an edit can land on a profile the user never meant to change. The switch should wait until the dialog closes and then follow the window that was active last. Windows seen in the meantime should still be offered as recent windows on the switching page.

Today the active-window callback queues a lambda onto this thread. The lambda calls session_->followActiveWindow with the settings and the window straight away, whatever else is on screen. If a modal dialog such as the configure dialog is open, the profile changes under it. Its OK then writes its copy back onto the new profile. Session has its own pending-switch mechanism for unsaved changes, but it cannot know about a dialog's private copy. So I handle the hold in the app.

I am moving the body into a new followWindow(window). When QApplication::activeModalWidget() is a QDialog, I store the window in an optional heldWindow_ member. Only the first window held gets a connection to that dialog's finished signal. The connection is single-shot and queued, so the dialog is fully gone before the handler runs. On finish, the handler takes the held window with std::exchange and calls followWindow again. If another modal dialog is up by then, it waits for that one too. Later changes only overwrite heldWindow_, so the last active window wins.

While a switch is held, the window still has to reach the recent-windows list that the switching page offers. For that, noteRecentWindow moves from private to public in session and now returns a bool. Tests should pin down these points:
- no switch happens while a modal dialog is open;
- exactly one switch happens after the dialog finishes, to the last window seen;
- windows seen during the dialog appear in recentWindows.
I am also dropping the duplicate cstdio include and adding QDialog and utility.